Appending a record to the log file is one long function with its work nested inside an else branch. It takes the turn, reads the current length, mends a last line without its line end, writes in chunks, flushes, puts the file back or notes what was left, then unlocks and discards. That makes it hard to read and to reason about what happens on each failure. I want the write step separated from the bookkeeping around it, so Append reads as one short sequence. Behaviour, including every failure outcome and error code, must stay exactly the same.

Today AppendFile::Append reads the length with GetFileSizeEx into before. On failure it records the error and sets m_left to NothingWritten. Otherwise, in a long else block, it reads the last byte at before minus one through an OVERLAPPED. It writes a CRLF first when that byte is not '\n' or cannot be read. It then writes the bytes in chunks of at most 1 << 30, treating a zero-byte success as ERROR_DISK_FULL, and flushes. On failure m_left becomes AsItWas when the turn was held and PutBack succeeds, otherwise PartWritten. Unlocking and the Discard of a file this run created follow, outside the branch.

Nothing is wrong in the result. The trouble is shape: the byte-level writing and the turn-and-recovery logic share one scope and one ok flag. That makes it easy to lose track of which failure leads to which Left value. I will move the line-end check, the chunked writes and the flush into a private member, WriteAt, that takes the length read under the turn plus the bytes and returns whether all of it landed and was flushed. Append then becomes: read the length, record NothingWritten on failure, else call WriteAt and, if it fails, choose between AsItWas and PartWritten exactly as now, then unlock and maybe Discard.

I am keeping WriteAt a member rather than a free helper because it needs m_file and has to set m_error, which Append's callers read afterwards. A lambda inside Append would not shorten anything. Inside WriteAt, ok starts true. That matches the old flow, where the write loop ran only when GetFileSizeEx had left ok true. The loop still derives ok from m_error == ERROR_SUCCESS, so it relies on m_error being clear on entry, just as before. The comment about not cutting without a turn moves up to the single line that makes that choice. The header needs the private declaration next to PutBack, with a short comment on what the function writes.

The edge cases must come through unchanged. With a length of zero, no byte is read and no line end is added. A failed or short read of the last byte adds a line end rather than risk joining lines. A chunk that writes only part still advances done, so the next chunk carries on. A flush failure counts as a failed write, so the put-back path still runs. PutBack is tried only when locked, and Discard still skips a file left PartWritten.

A test should pin down that the outcomes are identical. Appending to an empty file adds no leading line end. Appending after a last line without '\n' inserts CRLF first. A forced write failure while holding the turn leaves the file at its old length, marked AsItWas. The same failure without the turn leaves PartWritten and nothing cut. A failed length read reports NothingWritten and removes a file this run created.